Very long lines make the side-by-side viewer slow and incomplete. Each line is laid out from its start whenever its row first shows, so the cost grows with the line's length, not with what is on screen. Past a fixed column limit the rest of the line is not shown at all, only a count of its bytes. Zero-width and other invisible characters also show as nothing. The viewer should lay out only the columns that are on screen, so that any part of any line can be scrolled to at a cost set by the window's width. Invisible characters should show as a visible code, styled like control characters.

Today LayOutLine takes the line's text and an encoding flag and walks it from the first byte up to maxColumns, which defaults to kMaxLaidOutColumns (1 << 20). Anything past that is replaced by a closing piece that gives its byte count. The resulting LineLayout holds every piece plus a total column count, and each Piece keeps its column as an int. Joined runs are capped by kMaxRunColumns, 256 columns counted from wherever the run happened to start. So a multi-megabyte line costs a full walk every time its row enters the cache, its tail cannot be reached, and the int column limits how far a line can go.

I want LayOutLine to take the line's column structure, LineColumns from line_columns.h, together with a window [first, end), and to produce only the characters that show in that window. That includes the one that covers `first`, even if it begins earlier, and runs up to the last one that begins before `end`. Piece::column becomes std::size_t, and LineLayout loses its column total because the caller no longer needs the whole width from the layout. I could keep the cap and just start at an offset, but then every scroll position would give different piece boundaries. Cutting at fixed multiples of breakEvery, kRunColumns (256) by default, keeps the pieces the same whichever window asks for them, and it keeps each draw call bounded. Blanks from tabs, codes and \xNN escapes take one column per character, so they can be split at a break, with the part at or past `end` dropped. A wide character or a cluster drawn whole may stand across a break. The builder checks that a joined piece's first and last columns fall in the same break span, instead of summing widths.

Invisible characters get codes such as <200B>: CodeText pads to four hex digits above 0xFF. The code's character count must match the columns ShownCharAt gives it. Changed and found ranges need a binary search (FirstEndingAfter) to start partway through a line. Outside this header, the row view has to hold LineColumns per side. ShowFound should find the found text's column through PlaceAtByte rather than scanning pieces. The horizontal extent has to come from somewhere other than LineLayout::columns. Those callers still need checking, and the tab-stop constant probably moves next to the column code.

Tests should check several things. A window starting inside a wide character or a tab includes that character, and the tab's blanks are cut at `first`'s break. No piece crosses a multiple of breakEvery except a character drawn whole. Laying out two adjacent windows gives the same pieces as one window covering both. Nothing at or past `end` is emitted. Invisible and C1 characters render as codes of the right width. Columns beyond the int range are handled.